A menu item holds on to the Qt actions of every menu bar built from it, even after the windows that owned those bars have gone. Top-level menus never let go of them at all, so a program that keeps opening and closing windows sharing one menu bar keeps growing these lists. An item should track only the actions of bars that still exist, and drop a bar's actions when its window goes.

Today each MenuItem keeps views_, a list of QPointer<QAction>. NewAction prunes null entries before it pushes a new action, but only when a new bar is built. BuildQtMenuBar pushes each top-level menu's menuAction() straight into views_ with no pruning, so a top menu's list grows by one for every bar ever built. Leaf items keep dead entries until the next bar comes. Refresh still works because QPointer goes null, but memory grows and any count of live views is wrong in between.

I'll put the bookkeeping in one private AddView. It prunes, appends, and connects the action's destroyed signal to prune again. This way an item drops a bar's actions when that bar dies, not when the next one is built. Both NewAction and BuildQtMenuBar call it. The slot captures weak_from_this(), so an item that is gone first is not touched. That needs MenuItem to derive from enable_shared_from_this, which I still have to check. I expect the QPointer to read null by the time destroyed fires. A public ViewCount lets a test pin this down. The test builds and closes many windows on one bar and flushes deferred deletes. It then rebuilds the bar in a kept window and expects a count of one for both the top menu and the leaf item. It also checks that enabled state still reaches the live bar, and that the count drops to zero once the kept window goes too.